A document whose format has nothing to check and nothing to preview, such as a .txt, .log or extension-less file, still gets an analysis job queued on every change, only for that job to report nothing. Worse, when a document is renamed from a checked format (say JSON) to plain text, its old findings stay visible until that job comes back. A result of the old format that is already on its way can also still land. Such documents should have no findings, no job and no text copy. Stale findings should clear immediately, and late results should be refused.

Today `Doc::scheduleAnalysis` always ends up submitting a job. When the plugin neither validates nor a preview is wanted, it hands over an empty `TextCopy` rather than a real copy of the text. So `analysis_` is never null for a plain-text document. Diagnostics from an earlier format are only replaced when that empty job's result is applied, which happens asynchronously. The only guard against stale results in `AnalysisJob::apply` is the revision check plus "the current job's serial is greater". A rename probably does not bump the revision. If I simply stopped creating a job, `doc->analysis()` would be null, that serial check would be skipped, and a finished JSON job posted before the rename would put its findings back.

In that early case I want to drop the job, clear the diagnostics synchronously and return before any copy is made. To keep refusing late results without a placeholder job, the document remembers a floor: the serial the next job will get. `apply` compares against that floor when there is no current job. That means exposing a static `AnalysisJob::nextSerial()`, which reads the counter without advancing it. I also have to rename the file-local atomic so it does not clash. Every job created before the reset has a smaller serial, so it is refused. Any job created afterwards, for instance after renaming back to .json, gets a serial of at least the floor and still applies. A dummy job would also refuse them, but it would keep paying the queue and worker cost the task wants gone.

The remaining path then only handles the real cases. Without piecewise copying it submits `textCopy()`, otherwise it copies the text in pieces as before, so the old ternary goes away. Other code now sees `analysisHandle()` as null for plain text. The markdown-in-editor-mode test currently reads `wantPreview()` off the job and has to expect null instead. The text-owner test for a finished analysis has to use a .json document so a job exists at all.

The tests should pin down three things. For each of several renames (JSON or YAML to .txt, .log or no extension), a job that has finished but not yet been applied must not bring back findings after events are processed. A control document must first confirm that the bad text really produces findings. Clearing must be immediate, with exactly one `diagnosticsChanged` emission. And plain text must never queue a job or share the text buffer.